The file catalog encodes each stored name to UTF-8 with its own copy of the per-code-point byte logic, and the platform UTF-8 module has an identical private version. Two copies of the same encoder can drift, and the catalog must store names exactly as the platform layer does, lone surrogates included, so that 16-bit text comes back unchanged. I want one shared encoder that both places use. Names should still be stored byte for byte as they are today.

Right now AppendUtf8 sits in the anonymous namespace of the platform UTF-8 source. It writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. It does not filter surrogates, so a lone surrogate value comes out as its own three-byte sequence. FileCatalog::Store pairs a high and a low surrogate into a supplementary code point. Then it repeats that same branch ladder inline, appending to names_. The two copies match today. The catalog's round-trip guarantee holds only because nobody has edited one without the other.

The smallest fix is to move AppendUtf8 out of the anonymous namespace so it has external linkage inside platform. Then I declare it in platform/utf8.h with a comment saying that surrogates are written unchanged, so any 16-bit text survives. Store includes the header and calls platform::AppendUtf8(names_, code). I could instead have the catalog call a whole-string converter, but Store does its own surrogate pairing and appends into a shared buffer to compute a NameSpan. A per-code-point function fits that loop without extra allocations. Encode in the same file probably keeps calling AppendUtf8 as before, but it is worth checking that the move leaves it defined before use or declared through the header.

Tests should check that catalog names keep the same bytes as before. They should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and a lone high or low surrogate giving three bytes. Decoding the stored bytes through FromUtf8 should give back the original text.